If the player changes skin while a practice game is open, the practice page they come back to is not fully in the new skin. Bits of the old skin appear to stay on it, where a fresh start in the same skin would show none. This goes both ways between the Meadow and Harbour skins. After a skin change the practice page should look exactly as it does when first shown in that skin, with the same game chosen. We also want an end-to-end check that keeps it that way, because a leftover can turn up anywhere on the page.

The end-to-end tests in this file already drive a real host. They set up an `e2e::Installation`, start the host with an `e2e::Answerer` to catch dialogs, run a scenario, then call `e2e::CloseHost` and check that the answerer saw no failures. Nothing yet covers a skin switch made while a game is running. The symptom is that the practice page keeps something from the skin it was first built in. The cause is probably some skin-dependent state on the page, or on its button panels, that is set once and not refreshed when `SetSkin` runs while the page is hidden behind a game. I don't know yet which part holds it, and that is the reason I want a test that does not have to know.

I could assert on particular properties, such as a panel's colours, faces or fonts. But that only catches the leftovers I already suspect. Comparing the page pixel for pixel against a fresh render in the target skin catches any leftover at all, and the definition of correct stays simple: whatever the page shows when first shown in that skin. I'll grab the `ctlGameList` page, convert it to RGB32 so the formats match, and compare. On a mismatch I'll report the number of differing pixels and the bounding rectangle around them, so a failure points somewhere useful. I'll also save each render into a page-renders folder beside the test binary so the two images can be compared by eye.

The scenario goes into one lambda taking the target skin and an optional starting skin, and each call runs its own host start and close. Both skins have to be on offer whatever the test machine's screen is, so I'll rebuild `gSkins` as a `colSkin` from `AppPath() + "/skins"` at 1920×1200, then set `gSkin` and call `gMainWindow->SetSkin()` as the options dialog would. The test game needs an ini file with a category and levels, plus the test plugin registered through `AddComponent`, so that it appears in `gGames`. I'll select its category and then the game by calling `SetSelection` on the panels, finding the buttons whose ID matches the key, as a player's press would. I won't reach into the page's internals to do this.

In the changed run I start practice in the old skin with `e2e::StartPractice`, switch to the new skin while the game is open, abandon it through the menu, wait for `e2e::PracticeEnded`, and open practice again. I'll call `processEvents` before grabbing so that pending repaints and layout have landed. I'll run both directions, Meadow to Harbour and Harbour to Meadow, each under `SCOPED_TRACE`. A fix that only works one way, for example because one skin's defaults hide the stale state, would then still fail.

There are edge cases to guard. If the host fails to start, or the page or game can't be found, the lambda records a failure and returns a null image. The caller then asserts the fresh image is non-null and that both images have the same size before comparing. A size mismatch is itself a leftover worth failing on, and it would also make a per-pixel loop meaningless.

Beyond the test itself I need includes for `ctlButtonPanel`, `ctlGameList`, `AppPath`, `Presentation` and `colSkin`. Whatever actually keeps the old skin on the page still needs tracking down and fixing so that the new test passes. This test only pins down the outcome: zero differing pixels between a fresh page and one reached through a skin change made during a game.